The test-image helper struct that describes a PNG for the libpng-based encoder is named like a specification. In reality it is a plain record of the image layout: dimensions, bit depth, colour type, interlacing, rows, palette and transparency. The name reads as though it were the PNG spec itself, which confuses readers of the fuzz seed generator and the loader tests. I want the type, and the parameter and local names that carry it, to name what the value actually holds. Every PNG produced must stay byte-for-byte the same.

Today the seed generator in PngSeeds loops over colour kinds, depths and three variants and fills a TPngSpec local called spec. Variant 1 turns on interlacing. For palette images it fills a palette of 1 << depth entries, and when depth is 8 it wraps row bytes into that range. Variant 2 adds palette alpha or a tRNS colour. The struct then goes to EncodePng. The struct describes only layout and pixel data, so "Spec" is misleading, especially next to the real PNG specification that the test helpers reference.

I am doing a pure rename to TPngLayout, with the variable renamed to layout wherever it was spec. I considered keeping a type alias for the old name to shrink the change, but it would leave two names for one thing. The users are only test code in this project, so a clean rename across the header, the encoder (EncodePng, WritePng, EncodeRgbaPatternPng), the PNG tests, the loader tests and this seed generator is cheap. Locals that already have meaningful names, such as rgb16 and interlaced, keep those names and only change type.

Nothing in the behaviour should move. The row-byte calculation, the palette filling, the modulo on indices, the transparency values and the seed file names all stay as they are. The check is that everything compiles with no leftover references to TPngSpec; a grep is worth doing because other files may use it too. The generated seed bytes and the existing PNG and loader tests should be identical to before. No new test is needed.